Back out the handling that lets the server's change notices cast doubt on a file's known version when a save lands in the same second with the same size. Watching the server should again only refresh the cached listings the notices affect, without feeding anything to the engine.

Today `RemoteChanges::add` does more than record paths. For a "save" of a file or an "mv" onto one, it also increments a per-file count in `contents`. Folders (paths ending in "/"), the root and refused paths are skipped. `Adapter::watch` passes each batch to `Engine::heard` before it invalidates listings. That call hands every counted path to `notices.heard`, with a flag for whether the ledger knows the path. `known_version` then returns a `Known` whose `is` turns false once the path is doubted.

I want to remove all of that. `contents` and its `<map>` include go away, the counting in `add` goes, and `Engine::heard` with its declaration and the `changes.hpp` include go too. The watch closure no longer holds a weak engine pointer. `known_version` goes back to a plain `std::optional<Observation>` read under `engine.ledger()`, and callers that used `Known::is` need a direct comparison. Whether the notices tracker itself still has other users needs a look.

On the test side, the unit test for counting goes. In the mount-fault suite, the same-second case and its helpers (`save_unseen`, `heard_of`, `echoes_heard`, `start_with`) go, along with the includes and the `dir` using-declaration that only they needed. The tests for dedup and the backoff test stay as they are.